The AT-SPI module boundary has a separate function pointer for each kind of accessibility change: name, description, state, window activation, children and announcement. The bridge interface, the lazy bridge, the module connection and the module itself each repeat those six. Every new kind of change means widening all of these layers and the C table. The program already describes a change as a single value. The module boundary should take that one value as well, so a new kind costs one entry in one place.

Today the module_connection in this file has six forwarding methods. Each turns C++ arguments into the C calling form: strings become a nubrel_atspi_text through text_of, bools become 1 or 0, and it then calls the matching pointer in module_. The lazy bridge holds six near-identical wrappers guarded by connection_. The module entry unpacks each one separately into the bridge. The program's a11y::change already carries the kind, id, text, state bit, on flag, child and index, so the flat argument lists just scatter one value across six signatures. I'll give the C header a change struct and a kind enum, and leave a single changed pointer in the table. Then module_connection::changed builds that struct from a11y::change and hands it over by pointer. Going by pointer keeps the function pointer's signature fixed if fields are added later.

The kind crosses as a raw number, the same way roles and states already do. So module_entry.cpp needs static_asserts tying each a11y::change::kind to its NUBREL_ATSPI_CHANGE_ value, and the comment at the top of this file should say kinds cross the same way too. On the module side, a null pointer or a kind past the announcement value should return -EINVAL. The table layout changes, so the ABI version goes to 2. A test should send each kind through and check that only its listed fields are read. It should also check that an out-of-range kind is rejected.